Choosing Preferences from the application's Edit menu (the item bound by the name "BearbeitenVoreinstellungen") does not yet bring up the preferences window when the picture window's menus are in use. It should open the preferences window modally, block until the user closes it, and leave nothing open afterwards. Pressing OK should store the settings, including the category level names, in the open collection's preferences. This matters because users expect the standard Preferences item to work like every other menu command, and a modal window keeps them from changing the collection while the settings are being edited.

The application builds its menus in app::BaueMenues. It fills a services structure (dienste) with callbacks, such as the picture-reduction dialog that it runs with exec, and hands it to AppBefehle::ApplicationAddMenuHandlers together with m_menuHandlers. That structure has a voreinstellungen slot that BaueMenues does not fill, so the preferences item probably has nothing to run. The fix is to set that slot to a callback that calls VoreinMenue::ZeigeModal(). I also add the prefsdialog/VoreinMenue.h include and extend the file's header comment to say the preferences window opens modally.

I put the behaviour in VoreinMenue itself and do not build the window inline in the lambda the way BildReduzieren is built. The preferences window apparently tracks its own open instance through VoreinMenue::Offen(), so the window class is the right owner of "show modally and wait". Keeping it there also leaves BaueMenues as a plain table of wiring.

The test has to pin three things: the window is visible and modal while the handler runs, the handler call does not return until the window is closed, and OK persists settings. Because Ausfuehren blocks, I schedule a zero-delay QTimer before calling it. The timer callback looks up VoreinMenue::Offen(), records whether it is visible and modal, and clicks OK(0). After the call returns, Offen() must be nullptr, and VorEin->LadeFeld for "KategorienName" at level 1 must succeed.

There are two setup traps. First, an earlier test in this suite may have asked the application to quit, and that request stops every nested event loop until the application's own loop has run once. So I start with a singleShot quit plus QApplication::exec() and then Quit::Reset(); otherwise the modal loop would exit at once and the test would pass or fail for the wrong reason. Second, the preferences need a real collection. I create a local file in a QTemporaryDir with DBAnlegen::LegeDateiAn, using DbTest::Zaehler from the test helpers. I then connect GlobaleDaten::Datenbank to it, set DatenbankTyp to Local and create GlobaleDaten::VorEin. At the end I reset all three globals so that later tests start clean.